An empty main bar setting (pathMainPanel) is not handled the way an empty vertical bar setting is. Today the main setting is always expanded into a path, so an empty value ends up pointing at something meaningless rather than meaning "no main bar". When either setting is empty, the toggle should treat that bar as absent, and the test rig should be able to exercise this.

Right now MainBarFile() passes main_bar_path straight through PathOf. VerticalBarFile() first checks whether vertical_bar_path is empty and returns "" in that case. BarFile() and OtherBarFile() choose between these two based on `vertical`, so an empty main setting only yields "" from BarFile() or OtherBarFile() if PathOf happens to return "" for empty input. I haven't confirmed that it does, and it probably doesn't, since PathOf likely resolves a relative setting against a folder. Code that reads "" as "no such bar" therefore never sees it for the main bar. The fix is to make both settings follow one rule. I'll move the empty check into a single helper, BarFileOf, and have both accessors call it, rather than copying the ternary into MainBarFile. That keeps the two bars symmetric, and the field comment and accessor comment can say "" for either bar.

Callers of BarFile() and OtherBarFile() that assumed the main file is never empty still need a look. That matters most for the /vertical case, where the main bar is now the "other" bar and may be "". In the test rig, the hardcoded main path turns into a main_bar_setting member that defaults to the old value, so existing tests are unchanged. New tests should set it to "" and check behaviour when the edited bar has no file and when the other bar has no file.